The Edit menu and the main toolbar offer Undo but no Redo, so a user who undoes too far has no way back. The keyboard shortcuts are also a fixed list of Windows-style keys. There is no shortcut for Save As or Exit, and a platform whose conventions differ, such as macOS or some Linux desktops, gets keys its users do not expect. I want Redo in the Edit menu, right after Undo, and on the toolbar. Shortcuts should follow the platform's own standard keys, and the familiar classic keys should keep working wherever the platform does not already claim them.

Today `CFrameActions` builds the Edit menu as Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. The toolbar array ends its edit group at `kCmdUndo`. `Accelerators()` returns a static vector of hand-written `QKeySequence`s: Ctrl+N/O/S/P, Ctrl+Z and Alt+Backspace for undo, Ctrl and Shift variants for cut/copy/paste, Ctrl+B/I/U, F1 for help, F2 rename, F5 `kCmdRedo` and F6 next pane. Nothing binds Save As or Exit. `kCmdRedo` on F5 is not an editing redo. The views' context menu shows it as "&Recalculate\tF5". So the real redo needs its own command, `kCmdEditRedo`, and F5 keeps its existing meaning untouched.

For the menu and toolbar, I put `kCmdEditRedo` directly after `kCmdUndo` in both lists. The shell test checks the toolbar ids in order. It should now expect 57644 immediately after 57643 and before the separator, with the rest unchanged.

For the accelerators, I could just add more literal key sequences, but that repeats the problem. Qt already knows each platform's conventions through `QKeySequence::keyBindings(StandardKey)`, which can return several sequences per action. I build the table once in an immediately invoked lambda. A small helper pushes every binding for a standard key under a command id. I map New, Open, Save, SaveAs, Print, Quit, Undo, Redo, Cut, Copy, Paste, Bold, Italic, Underline and HelpContents this way. Alt+Backspace for undo, F2, F5 and F6 have no standard-key equivalent, so they stay literal. Because the vector is a function-local static, it is first filled on the first call. That call has to come after the `QApplication` and its platform theme exist, which is probably already true since the frame is built after the application.

Some platforms return an empty list for some keys. Windows probably has no Save As or Quit binding, and not every platform lists Shift+Delete or Ctrl/Shift+Insert. So after the standard keys I walk a short list of classic bindings: Ctrl+Q exit, Ctrl+Shift+S save as, Ctrl+Shift+Z redo, Shift+Delete cut, Ctrl+Insert copy, Shift+Insert paste. I add each one only if no entry already uses the same key sequence, checked with `std::any_of` on `keys`, which needs `<algorithm>`. Comparing keys rather than key and id means a classic never steals a sequence the platform has already given to a different command. It also avoids duplicate entries, which would make the shortcut ambiguous.

There are edge cases to keep in mind. F1 used to be bound unconditionally. Now it comes only from HelpContents, which is probably F1 on Windows and most Linux desktops but may differ elsewhere. I accept that, because following the platform is the point. A standard key can also return several bindings; Redo, for example, may give both Ctrl+Y and Ctrl+Shift+Z. All of them are bound, and the classic check then skips any duplicate. The menu's accelerator column comes from the vocabulary text, not from these bindings, so its labels do not change here.

A test should pin down the menu order, with Edit containing Redo after Undo, and the toolbar id sequence. Through a lookup over `CFrameActions::Accelerators()` it should also check that the platform's `keyBindings` for Save As, Quit and Redo map to the right ids. Ctrl+Q, Ctrl+Shift+S and Ctrl+Shift+Z should be bound to exit, save as and redo. F5 should still go to `kCmdRedo`, and no key sequence should appear twice in the table.